The actor contrast measure compares an actor's pixels with the surrounding band taken from the picture without the actor. When the actor brings light onto dim floor, that light never counts as surroundings. The contrast then reads higher than what a viewer actually sees. The band should come from the picture with the actor in it.

Right now actor_contrast takes two pictures, one with the entity and one with e.active set to 0. It fills the band around the figure's bounding box, the pixels not inside x0..x1 and y0..y1, from without.light. Pixels inside the box where the figure stands in front of the scene go to the actor set. The result compares the median luminance of each set. The problem comes from actors that carry or cast light. In the picture without them the floor around them is dark, so the surroundings median is low and the contrast looks large. On screen, though, the lit floor sits right next to the figure, and the actual separation is smaller.

The fix is to sample the band from with.light. The "without" picture is still needed for the inside pixels, where it tells me what the figure covers. I'm keeping that part as it is, and I'm only updating the comment to say what the surroundings now mean. A test should put a light-bearing actor on a dim floor and check that the contrast drops compared with before. It should also check that an actor that casts no light gives the same value.